Today, when nothing in the update feed can be offered, the update check just says there is nothing new. A wrong build key or a feed whose items all fail gives no reason. Items with odd versions or download pages without a host are accepted. Signed items are joined with newlines, so two different items can give the same signed bytes. Wanted: only well-formed, signed items, each failure with a clear reason, and signed bytes unique to each item.

Right now `verifiedUpdateItems` parses the feed first and throws "The update feed could not be read." when it is not a feed. After that it decodes the key, and if decoding fails it returns an empty list. Per item it needs all five strings, a url that starts with "https://", and a signature that checks against `signedMessage`. That message is the fields joined by "\n". So a bad key, or a feed where every item is dropped, looks the same as "no update". Version and build are only checked to be strings. I will check the key before parsing, including whether it is a valid curve point, and throw a message about the key. I will add `isValidUpdateItem`: one to four dot-separated numeric parts, a numeric build, each number at most nine digits, and an https url with a host that `urlScheme` accepts.

I will give each field an 8-byte big-endian length prefix after a new format tag, so no two items share the same bytes. If a feed has items and none is signed and valid, I throw. A feed with an empty items list still returns nothing. Tests should cover each rejected form, the exact signed bytes, and each error text.